The wide-string formatter mangles integers printed in wide fields. Something like %200d with the value 7 should give 199 spaces followed by "7", but today the output is cut short. The same happens for hex, octal and unsigned values, and for widths passed through "*". Floating-point conversions already handle large output, but through a clumsy path. A negative "*" width equal to the smallest int is also mishandled. I want every numeric conversion to produce its full field, with very large "*" widths and precisions capped at a sane bound, so padded output from callers comes out right.

Right now the integer branch of VFormat (d, i, u, x, X, o) builds a narrow printf spec from the parsed flags, width and precision. It formats into a fixed char buf[96] with std::snprintf and widens the result. snprintf quietly truncates to fit, so any field longer than 95 characters loses its tail. %200d with 7 gives spaces but never reaches the digit. The floating branch uses a 512-byte buffer. When snprintf reports more, it allocates a vector of the reported size plus one and formats again. It also builds a second spec, g, described in a comment as formatting without the width. That spec is never used, because the retry still passes f. That code is dead and misleading.

The fix is to stop giving each conversion its own fixed buffer and route all numeric conversions through one helper. The helper tries a stack buffer first. If the return value shows the output didn't fit, it allocates exactly n + 1 bytes and formats again. A negative return gives an empty string. I make it a template on the value type so the same code serves long long, unsigned long long and double. This keeps the existing spec-building in each case exactly as it is. I considered formatting without the width and padding in UTF-16 afterwards, which PutField already does for strings. I rejected it because printf's own padding interacts with flags like 0, +, space and #, and re-creating that would be error-prone. The dead g spec goes away with the old float code.

Once output can grow to whatever width asks for, the "*" width and precision become the risk. They come straight from va_arg with no limit. A caller passing a huge value would get a huge allocation. I clamp both to 4096 after reading them. There's also the negative-width case, where the code sets the '-' flag and negates. Negating INT_MIN overflows, so that case maps directly to 4096. The float branch's existing cap of 300 on precision in the spec stays. Digit widths written literally in the format string are parsed in a separate branch. I leave that branch alone; a format string's own digits are under the caller's control.

Nothing else in the function should need to change. The integer branch now appends the helper's result inside both the signed and unsigned arms, instead of widening buf once after them. The float branch collapses to a single call. The length-modifier handling, the short and char casts, and the 'p' and 'c' cases keep their current form. The helper sits next to Pad and PutField in the anonymous namespace and relies on Widen, as the old code did.

For tests, I extend the existing conversion table with the two cases that used to break. %200d| with 7 must produce 199 spaces, "7", then the bar; the bar proves nothing after the field was lost. %-*x| with a "*" width of 150 and 0xab must give "ab", 148 spaces, then the bar. That covers left-justification, the star path and an unsigned hex conversion past the old 96-byte limit.